Two kinds of bad input are not refused clearly enough. Asking the game for a level it does not have, such as `--level 0`, `-1`, `4` or `99`, should stop it with a usage error (exit code 2) and a message saying "there is no level N". Levels up to 3 must keep working. The replay reader should also reject every malformed field and name the line it came from. Malformed fields include duplicate or out-of-order `seed`/`options`, extra tokens, out-of-range or overflowing numbers, a `level` after frames have started, events or timers with the wrong number of names, and files with no seed or options.

The game already takes `--level` on the command line, and the replay tests run it headless, capturing its exit code and writing stderr to stderr.txt under the test root. I need to check what happens today with a level outside 1 to 3. Probably the number goes straight into level loading, and the failure either happens deep inside the run or gives a confusing message. I want the check where the argument is read, with exit code 2 like the other usage errors and a message that names the value given. "-1" needs care, because an argument parser may take it for a flag rather than a value. Either way, the user should still get "there is no level -1". A good run with level 3 pins the upper bound so the check is not off by one.

`ParseReplay` already rejects a missing header, a bad seed, an unknown timer, frames going backwards, an event on an unknown frame and a dot-decimal options line. Its checks seem to be per keyword rather than per field. I should look at whether it reads only the tokens it expects and ignores trailing ones. Whether it lets `seed` repeat, takes an options value that overflows to infinity (1E300), or takes an options first field of 0 also needs a look.

Rather than patching each case, I'll make the rule explicit. `seed` and `options` come first, each exactly once. Every line has exactly its field count, and every number is range-checked. Integer conversion must fail on overflow, not wrap, as with the twenty-digit `F` value. A `level` line must be in range and must come before any `F`. A file that ends after the header or after `seed` is also malformed, because it never supplied options. The message there should still point somewhere useful, probably the last line read or the end of the file.

The tests should pin every one of these cases, each producing the line-naming error the existing test already expects. Rejected levels should show up as exit code 2 with the level in the message, and level 3 should still run with exit code 0.